Drop the separate global switch that hides output. The shared `ShowOutput` flag is a second, global way to hide what queries and output lines show, and any code path can turn it off. A failure inside a hidden query can then leave later output hidden, so every error path has to reset it. Whether a query shows its answers should depend only on how it was sent, and the console display should depend only on the display setting.

Right now `SendOscMessage` shows answers only when the caller asks for `Answers::Shown` and `s.ShowOutput` is also set. `OutputLine` also checks `ShowOutput` beside `DisplayIt`, and `StreamedOutput::Ready` uses it. Because the flag is shared state, `RunTerminalStep` and `ProgramMain` both have to force it back to true after a `ProgramError`, or output stays hidden after a failure. The `Answers` parameter already says what each call wants: look-ups go out with `Answers::Kept` and the user's own queries with `Shown`. The global switch only duplicates that, and it is fragile. I'll remove the field from `SharedState`, its reset in `InitializeOscTxRx`, both error-path resets and the check in `OutputLine`. I'll also drop `Ready`, though the writer interface it overrides probably still needs checking. The header comment should then stop mentioning the flag.

Tests that assert `ShowOutput` stays true should lose those assertions. That covers the fade tests, the headamp lookup, the object stage and `QueryFxType`. The startup defaults test loses its check. The engine test should keep the case where a query sent with `Answers::Kept` shows nothing and still records an unanswered outcome. Its hidden-output case goes away.